The pin placement helpers run once per pin in the row-reading loops, which are the hot path. Today they are plain member calls that the compiler may leave un-inlined, so every pin pays call overhead. Per-pin placement should cost no more than its inline work.

In this class, place takes each pin's group key and name. It gives a nameless pin its group key as its name and returns the pin's sequence number in its group. It leans on kindOf, which classifies a name as ground, supply or other by looking at a few characters in place, and on sameText, which compares two short views. All three are small. The row loops call place for every pin, though, and the compiler is free not to inline them. A call there costs spills and reloads that are probably comparable to the work itself.

I mark place, kindOf and sameText with [[gnu::always_inline]] rather than relying on the optimizer's heuristics, the same way the CSV row writer, the row builders and the line readers in this pass are marked. Behaviour does not change, so existing tests of sequence numbering and of nameless pins taking their key should still pass unchanged. Any check beyond that is a timing one on a large input.